The reference windows show their data in tables, but nothing gives those tables a shared look. They should all read the same way: whole rows picked one at a time, no editing, no row numbers, comfortable row height, columns filling the width.

The shared widgets header today only offers the silver window background, label text colour, and ClickLabel. Any reference window with a QTableView probably sets up its own selection, editing, header and sizing, or leaves Qt's defaults in place. Those defaults allow in-place editing and show numbered row headers, which is wrong for a listing that is only read. I'll add one free function beside setSilverBackground and setTextColor that takes a QTableView by reference. It sets the design font at 14 first and then makes the row height the font height plus 6, so the height follows the font that was just set. It also selects whole rows one at a time, turns off edit triggers, hides the vertical header, stretches the columns and alternates row colours. A forward declaration of QTableView keeps the header light.

The reference windows then need to call it on their tables. Any table setup they already do by hand probably needs a look so the two don't disagree. A test should build a QTableView, call the function, and check these points: selection behaviour is rows, selection mode is single, there are no edit triggers, the vertical header is hidden with default section size equal to font height plus 6, and the horizontal resize mode is Stretch.